Today each content stream is decoded with no limit beyond what one stream may decode to. Nothing bounds the total across a document, and nothing bounds how long one page's joined content can grow. A file built to decompress hugely, or many pages pointing at one large stream, can drive a conversion to exhaust memory. The same stream is also decoded again each time a page or form names it. Conversions should stop with a clear "content too large" error naming the page, and shared streams should be decoded once.

Right now content_of_ref calls stream_decode with default DecodeLimits into a fresh string for every stream a page names. recode_content does the same for forms, tiling patterns and annotation appearances. Neither path charges a document-wide budget. Appending to the page's content has no length check. A shared stream gets decoded again at every use.

I want one per-conversion object that holds both a DecodeBudget sized to the document limit and a bounded StreamCache, and that returns a shared_ptr to the decoded data. Transfer already travels through write_page and recode_content, so it can carry that object. This means write_page and recode_content take a non-const Transfer. Threading a raw budget through each call would lose the cache and scatter the limits. On a limit failure the message has to tell which limit was hit. If anything has already been charged against the budget (left below the full budget), I blame the document total. Otherwise it is a single stream over the smaller of the per-stream cap and the budget. Other decode failures keep their existing error texts.

The per-page cap goes in a helper that counts the separating line feed before comparing against k_page_content_max. Tests should check three things. A cache too small to hold a stream re-decodes it and charges the budget each time. A roomy cache returns the same pointer and charges once. A limit failure produces the page-numbered "content too large" error, not "cannot read".